Remembering folds per picture hashes the picture file by its path. If that path names a FIFO or another non-regular file, the hash can stall waiting for a writer or read without end. Only regular files should get a key; anything else should get none.

Today keyOfPicture builds a QFile from the path, opens it read-only and lets QCryptographicHash::addData read it to the end. Opening a FIFO that way can block until a writer appears. A device can keep supplying data. Checking QFileInfo::isFile first would not fully help: the file could change between the check and the open, and the open itself is where a FIFO waits. FoldFile::read is moving to RegularFile::openForReading with a path from PathText::toBytes, so I use the same helper here. That keeps both readers consistent, and the byte path probably preserves names that don't survive a round trip through QString.

Any status other than Opened returns an empty key, as a failed open does now, so callers see no new case. I also add the SPDX header. Tests should pin down three things. A FIFO yields an empty key promptly. A missing file yields an empty key. A regular file's key is the same SHA-256 hex as before.